The scalar reference superposition used as ground truth in the Kabsch RMSD tests is wanted by other code too, such as the instruction-count benchmark. Today it is usable only inside the test file. It should be shared, and its comment should describe what it is rather than its history.

The test file defines literal_rmsd, a plain scalar superposition: centroids divided once, loops in index order, and the rotation function passed in as a pointer. The vector lanes have to match it bit for bit. Its comment calls it the superposition "exactly as first written". That is a claim about history. What the comment should say is what the function is: plain scalar loops in index order that the lanes must reproduce.

The benchmark source also wants a reference path. It counts instructions for "reference or ground_truth", so the reference pieces should live in a shared header that both files include. Copying the code into the benchmark would risk the two copies drifting apart. I am adding the include of kabsch_reference.hpp to both files. I still need to check which helpers move into that header and which stay local, and whether literal_rmsd itself moves. The existing bit-for-bit comparison between the lanes and literal_rmsd should keep passing unchanged.